Today every capture source is treated as delivering full-colour frames, and there is no general way to see or change a camera's own settings. Raw grey or Bayer-mosaic sensors, such as webcams offering raw samples and the simulated sky, cannot say what their frames hold. Adjustable things like focus or exposure cannot be offered in a settings dialog through the common capture interface. Both are wanted on every source.

The capture source interface now only opens a device, reports frame bounds, delivers a frame into a FrameTarget and gives a name. Nothing tells the rest of the program how to read the bytes it receives. A mono or colour-filter sensor writes one raw sample per pixel into all three colour bytes, and downstream code would take that for colour. I'll add a sample-layout enum with colour, mono and the four Bayer layouts. The Bayer entries are ordered as the program's Bayer layout numbers and named by their top-left 2 x 2 cell. Because the Bayer values come last, IsBayerLayout can be a single comparison. Whoever adds a layout later has to keep that ordering.

For samples and settings I'll add virtual Samples, Controls and SetControl with defaults: colour, an empty list, and refusal. Existing sources keep compiling and behave as before. Controls is non-const and "read afresh" because a real device's values can change outside the program. The V4L2 source and the simulated camera will override all three. Tests should pin the defaults, the IsBayerLayout boundary, and that out-of-range or unknown ids are refused.